The headless runner and the Qt window's scenario player each read and carry out scenario lines in their own way. The runner has its own table of commands, and the Qt player splits words itself and knows only a few commands. So one scenario can mean different things depending on where it is played, and the Qt window cannot replay most of what a player does. We want a single meaning for every scenario command. Both places should carry out the same commands the same way and refuse bad lines with the same reasons. Then a scenario recorded in the window replays identically under the runner.

Right now Runner keeps a static kCommands table that maps command names to member functions. Each of those (Click, Select, Type, Menu, Tick, Wait, Rnd, Answer, Resize, Close, Dump) takes the raw line plus its split words, parses its own arguments, and returns a refusal string or "". It also owns a Dumper for the dump command. Meanwhile the Qt ScenarioPlayer handles wait, shot, resize and close by splitting a QString. That is two parsers and two sets of meanings, and nothing ties them together. It also stands in the way of the window recording lines that replay elsewhere.

I plan to move parsing and the decision of what each command means into shared scenario code. That code parses lines into commands and has a Perform that takes the game and a stage. Each host then supplies only the primitive effects. Runner privately inherits scenario::Stage and overrides Click on a Control, Select on a ListBox with an index, Type, Choose on a MenuItem, Tick, Wait in milliseconds, QueueDraws, QueueAnswer, Resize with a height and optional screen size, Close, Seed, Shot, and Dumped. Dumped takes a JsonWriter, so the dumping itself moves out and Runner just prints what it gets. I chose private inheritance over a separate adapter object because the overrides need fom_, platform_, clock_ and closed_ directly. It also keeps Stage off Runner's public face, so callers still go through Execute.

Edge cases. Refusals have to come back from Perform as the same reason strings on both sides, and the Qt player prints them through RefusedLine. A Wait under the runner advances the simulated clock, while the Qt player schedules a real timer. Tick now belongs to the stage, so the "next tick counts from now" behaviour that used to live in the removed DeliverTick has to carry over into the override. Close must still set closed_ so that Execute stops. A Seed command is new and has to reach the scripted platform.

Tests should check several things. Every command gives the same JSON output as before. Malformed lines are refused with the same reasons. A scenario that GameWindow records replays under the runner to the same state.